When a new landscape level is made, the user is not told if an old file could not be cleared away and was left behind, and a failed creation always claims "Nothing was changed." even when that may not be true. The messages should report what actually happened on disk.

Today MakeLandscapeLevel writes the level's files as one set. On success it only adjusts the copied default files and says nothing more. On failure it builds a message from FailedFileOfSet and ZdReplacementFailure, then always appends the fixed sentence "Nothing was changed." If the set replaced files but could not clear an old one of its second name, the user never hears about it. The fixed sentence can also be wrong when the rollback itself did not fully succeed.

I am doing the same thing the save, generator, character and build paths now do. After a successful set, I ask ZdKeptOldFilesText for a description of any old file left behind and Tell it under "New Level" only if that text is non-empty. For the failure case, I pass the unchanged-claim through ZdUnchangedText, which probably keeps the sentence only when the set really left everything as it was and otherwise says what did change. I don't want to hand-write that check here, because every writer should word it the same way. A test should cover three cases: a clean success shows no extra message, a success with a leftover old file names that file, and a failure whose rollback is incomplete does not claim that nothing changed.